When the game is paused (minimised, unfocused, or waiting) and another window is moved off it, or the window is shown or resized, the game's area stays blank or stale until play resumes, because nothing is redrawn. On X11 with no window manager, full screen goes wrong: SDL assumes the window covers the whole screen, but it stays 640 x 480, so the picture is scaled and placed for a size the window does not have. Scaled presentation is also slower than it needs to be in the software renderer. The window should always show the last frame, correctly letterboxed for its real size.

Today every frame goes through `gfx_present`. It draws the black bars if `bars_dirty` is set, then copies the 640 x 480 back buffer over the whole output. `SDL_RenderSetLogicalSize`, set once in `sys_init`, does the letterboxing. `choose_draw_target` and `scale_mode` both read `SDL_GetRendererOutputSize`. So everything trusts SDL's idea of the window size. On X11 with no window manager, SDL's full screen reports the whole screen while the window really stays 640 x 480. The picture then gets centred and scaled for space that is never visible, and the direct path, which needs exactly 640 x 480, is never taken. A helper in another file can read the real on-screen size. I will keep that size whenever the window changes and clamp the output size to it in one place, `shown_size`. Both the draw-target choice and presentation will go through it.

`SDL_RenderSetLogicalSize` letterboxes against SDL's output size, so it cannot use the clamped size. I will drop it and compute the letterbox myself. If `w * SCREEN_H > h * SCREEN_W`, the window is wider than 4:3: the picture takes the full height, the width is `h * SCREEN_W / SCREEN_H`, and it is centred horizontally. Otherwise it takes the full width and is centred vertically. I use 64-bit products for the comparison. The linear-filter decision should use that rectangle instead of the output size. The old test called a 700 x 480 window "enlarged" even though the picture inside it is drawn 1:1, so it smoothed a picture that needed no smoothing.

The paused loop only set `bars_dirty` once the pause ended, and nothing presented until play resumed. I will route exposed, shown, size-changed, restored and maximised events there to a new `window_changed` followed by a redraw of the last frame. When drawing directly, the window surface still holds the frame, so `SDL_UpdateWindowSurface` is enough. Otherwise I mark the bars dirty and re-present the back buffer through the same code `gfx_present` uses. I will move that code into `show_back_buffer` so the two paths cannot drift apart. Afterwards I must set the render target back to the back buffer, because presenting leaves it on the window and the next frame has to draw into the buffer. Every place that set `bars_dirty = true` becomes `window_changed()`: init, fullscreen toggle, pump events and the end of the pause. That way the on-screen size is re-read on the same occasions the bars are repainted.

For speed, the software renderer's back buffer was always ARGB8888. When the window uses another 32-bit format, SDL then makes a scaled copy of the whole window plus a conversion on every frame. I will create the buffer in the window's own format when it is a 4-byte, non-indexed format other than ARGB2101010, and otherwise fall back to ARGB8888. Accelerated renderers keep ARGB8888.

Alongside this, the read-ahead header gives way to the picture-files one. `gfx_clear` should stop calling `backgrounds_settle`, since the background loading it served is probably being replaced elsewhere. I still need to check that nothing else relied on that call happening once per frame.

Tests should pin down the following:
- The letterbox rectangle for a wide window, a tall window and exactly 640 x 480.
- The direct path being chosen when SDL reports the screen size but the real window is 640 x 480.
- Nearest filtering when the picture is not enlarged.
- A paused window that is exposed shows the last frame, and the next frame afterwards draws into the back buffer.